The tests for failed-write boxes need to show that the system's reason appears in the user's language for every kind of box, including a failure while the camera window starts. The test fixture gives no way to make a write fail before the window is created.

Today `CameraFixture::setUp` tears down, clears the home folder, resets the analysis global, writes any given settings, and then creates the `Camera` window at once. It then waits until the window has looked up its cameras. A test that wants the window's start to hit a failed write, such as a full drive, a read-only folder, or a file where a folder should be, has no moment to place that obstacle. Placing it before `setUp` does not work, because `clearHome` would wipe it. Placing it after is too late, because the window already ran its start.

I am adding an optional `std::function<void()>` callback, `beforeStart`, with an empty default. `setUp` calls it right after the settings are written and just before `m_window` is made. Every existing call keeps working unchanged. A flag or a separate method would tie the fixture to a single kind of obstacle, and the callback leaves that choice to each test. I will update the header comment to say the callback runs last. I still need to check that the file includes `<functional>`. The test should pin down that the start-time box carries the system's wording in German.